The Help command and Open PDF Report only tell the user something went wrong when the desktop cannot start any application at all. If an opener such as xdg-open does start but then fails, nobody is told, and the page or PDF simply never appears. The alert also never says why it failed. We want an alert whenever the desktop's opener fails to show the help page or the report. The alert should keep the address or file path so the user can open it themselves, and it should add the opener's own reason, for example the exit status it ended with.

Right now `showHelp` and `openPDFReport` call `workspace->openUrl` and treat its return value as the whole story: false means alert, true means success. That only catches a failure to launch. A failure that shows up later, such as the opener process exiting with an error, is invisible to this code. The alert texts match that limited view, saying nothing "could be started". I'm expecting `Workspace::openUrl` to report its outcome through a callback that receives a `std::optional<QString>`, empty on success and holding a reason on failure. That interface change still needs checking, and so does the test double that records the `opened` URLs and probably also has to produce the failure.

Because the result now comes back asynchronously, the alert has to be raised from inside the callback. That callback may run after the MenuActions object is gone. In `showHelp` I capture `QPointer(this)`. In `openPDFReport` the file-dialog lambda already holds a `self` pointer, which is probably a QPointer, and I reuse it. Either way, the callback checks `self` before calling `alert`. I capture `shown` and `url` by value so they outlive the calling function. `showHelp` now returns early when the URL is invalid or there is no workspace, which gives the same behaviour as the old combined condition. The non-PDF branch does not change.

Both informative texts gain a `%2` for the reason, and the wording drops "be started to" because failure now covers more than launching. The header comment has to describe the new `%2`. The existing test should fake a failing opener and check the exact full strings. Each string should contain the absolute path or the help address, followed by a blank line and a reason such as "xdg-open ended with status 3.". The test should also check that each alert is parented to the window and that the opener was still asked for all four URLs.